Comparing runs stops at two. A fabric profile, a chart or a CSV export can set one other run beside the first, but not three or more. Users comparing several variants must export pairs and stitch the files together by hand. The comparison should take any number of other runs, each run's rows led by its name in the order compared. With exactly one other run, the difference view should still work.

Today ComparedProfileCsv takes a first profile and its run name plus a second profile and its run name. It loops over a fixed two-element list of pairs and prefixes each row of ProfileCsv after its header with the run's delimited name. The same two-run assumption shows up elsewhere: ComparedProfile in the chart holds one profile and two names, and the export command and ComparedCsv take a single compared run. Since the rest of the comparison path is moving to a vector of compared runs, I'll replace the pair of arguments with a vector of a small struct, RunProfile, holding a FabricProfile and its run's name. I'll declare it in this header so the chart's ComparedProfile can keep a list of them too. I prefer a struct to parallel vectors of profiles and names, which could drift out of step. While I'm in the header I'll also fix the misplaced comment on NearestFabricStep, where the ValueRange comment runs onto the declaration's line.

The header is written once, from an empty profile, and then each run's rows follow in vector order. An empty vector therefore yields only the header, and that's acceptable. Names containing the separator still go through DelimitedField. Every caller has to build the vector: the export command and the profile chart's DataText. Tests should check that three runs come out in order with the right name prefixes, that a name containing a comma is quoted, and that the two-run output matches the old format.